When a file holds bytes but no message group header at all, such as a text file or random bytes, the reader just stops and the run seems to finish as a quiet conversion of nothing. The local converter should log error 1 with the missing-header text for such input, so that non-CII files are reported instead of passing silently.

Today LocalRun::message logs NoFormat with the Japanese "no message group header" literal only when a message arrives before any format is loaded. The shared readCiiFile loop returns quietly when readBytes fails on the two-byte identifier, so a file that never contains a 0C header produces no error. Since readCiiFile is a template constrained by the FramingHandler concept, the fix is to track whether a header was seen and call a new handler hook when the input ends. The hook fires only when input.offset() is above zero, so an empty file does not count. Every handler then has to provide it: LocalRun, XmlRun and the diagnostic handler.

For LocalRun the hook logs NoFormat with the same text that message() uses. To keep the two paths in step, I take the literal from a shared missingHeaderText() and have message() use it too, so the wording lives in one place. The test should feed bytes with no header and check that error 1 is logged with that text, and also check that an empty file logs nothing.